Detecting the form type on a page is slow. For every page, each label in the form mapping goes through MuPDF's text search, and that search is costly compared with the one-time page extraction. Most labels can't appear on a given page, so nearly all of that time is wasted. Form detection should run faster and give exactly the same results.

Right now search_page_for_form_type calls page.search(label) for every label in form_list. It skips any label that returns anything other than exactly one hit. Extraction already happens once per page, because the document keeps the extracted text and the dictionary. So the remaining cost is the search itself, repeated once per label, and most of those searches return nothing. The fix is to rule labels out cheaply before searching. I'll build a drake::label_search_screen once per page from page.dictionary() and call may_find(label) before searching. The dictionary is already cached, so building the screen adds no extraction.

The screen has to be conservative. It may let labels through that then miss, but it must never reject a label MuPDF would find. That means it has to match how MuPDF's search treats whitespace, case and hyphenated line breaks. That matching probably needs checking. The new header and source need adding to the build. Tests should confirm that may_find returns true for labels split across lines or spans, or with unusual spacing. They should also confirm that detected form types stay the same on sample pages.